On hard synthetic shots the finder fails to place a ColorChecker SG when stray regions sit next to it. Seed 2013 in the hard conditions, encoded as Linear sRGB, shows it. A pink square of clutter lies against one edge, and a second stray region lies beyond the card's far corner. Both join the patch cluster, and the patches then fit no grid, so the card is missed or placed wrongly. The finder should place the card within the usual corner tolerance despite such strays. A regression case should also cover the SG, drawn at a size the benchmark would actually use.

At present, when a cluster fits no grid, find_corners looks at it again without the outermost member of each side in turn, with at most CLUSTER_RETRIES clusters retried per pass. That recovers the 24-patch card at seed 2013, where one pink square stands outermost on its side and turns the side's line. Beside an SG, though, a second stray sits beyond the far corner. With both strays in the cluster, the side has already turned to take the pink square in, so that square no longer stands outermost, and dropping outermost members per side never removes it.

I plan to add a second way to thin the cluster. I take away the member that stands out farthest from the rest, measured as the convex hull corner of the member centres whose removal takes the most area. A real corner patch removes about half a square of the spacing. A stray one spacing off an edge removes a triangle as long as that edge, so the stray ranks first. I repeat this up to STRAYS_DROPPED times, because the first pick may be a corner patch that a nearby stray made look far out. Choosing by distance instead would mislead in the same way the per-side outermost rule does. The hull uses a monotone chain that leaves out collinear points, and returns -1 for fewer than four members or a hull with fewer than four corners, and the loop stops there.

The test for these shots is currently fixed to the 24-patch chart and sRGB. It needs a chart and an encoding per case. It should also stop drawing shots from bare synth_hard(). An SG's patches are small, so I will draw the cards the way the detection benchmark does. The minimum card share becomes at least what synth_min_card_share gives for patches of 11 rows at 1080 rows. The maximum is raised to at least 1.5 times that minimum. The two existing 24-patch cases also go through this helper. For that chart the floor probably changes little, but I should confirm they still hold.

The new SG case, seed 2013 with Linear sRGB, must return FINDER_FOUND. Its corner error must stay under the 0.02 bound already in the test. The two earlier cases keep their intent: the single square of clutter, and the under-exposed card whose own grid must outrank better-fitting colours off any grid.